Our IOKit shim can only return the first FireWire unit that matches a lookup. When two Ka units share the same identity on the bus, a caller cannot enumerate both. We want the Mac's match-all-services call and iteration over its results, so tools can find every matching unit, each tied to the node it was found on.

Today the registry in this file only creates ports and service handles. AddService builds an Entry from a unit name and an optional GUID by aggregate initialization. Supporting iterators means Entry gains a fourth member, the optional deque of units still to hand out. Once that member exists, setting the fields by name is clearer than aggregate init, so I am rewriting AddService that way. AddIterator stores the found units, moved in order, as a deque. NextOfIterator takes the front unit and pops it while holding mutex_. It then releases the lock and calls AddService, which goes through Add and probably locks the same mutex again. Making the call inside the lock would deadlock on a non-recursive mutex.

There are several edge cases. An unknown handle, a handle that is not an iterator (no units), and an exhausted iterator all return IO_OBJECT_NULL. Each handed-out service keeps the GUID captured when the units were found, not one looked up again when it is handed out. Iterator handles are released like any other entry. Tests should cover two units yielding two services and then null, the order matching what the single lookup would pick as its first, and IOIteratorNext on a plain service returning null.